The engine's exported interface takes only Shift-JIS, so every UTF-8 caller has to convert addresses itself. Today the CLI refuses any line containing a character that has no Shift-JIS form. UTF-8 callers need a UTF-8 lookup call on the handle. Unmappable characters should be looked up as a placeholder and reported, not dropped. The call must also be cheap when a batch of lookups runs on one handle.

At present a KesZipHandle holds only its engine. Conversion happens outside it: the CLI worker keeps its own sjis and field strings and calls toEngineOrWhy. That call rejects a line outright when a character has no Shift-JIS form. I want the handle to own the UTF-8 edge. Then the new lookup call can convert on the way in and out, and tell the caller whether characters were replaced with 〓. Threads already get one handle each, so per-handle state needs no locking.

I give the handle a platform::SjisConverter behind a unique_ptr and create it on first use. Handles that only do Shift-JIS lookups then never build a converter. Two std::string buffers, sjisText and utf8Text, live on the handle so repeated lookups reuse their memory instead of allocating each time. Tests should pin down that unmappable characters give the replaced status and the placeholder message. They should also check that invalid UTF-8 and NUL bytes still give ERR-003.